On the virtual clock, asking the event loop to advance by a huge amount, or starting a timer with a huge interval, overflows the deadline. It wraps into the past, so "wait for ever" fires at once or the walk goes wrong. A very large wait should mean the latest possible time. It should never mean an earlier one.

Today `AdvanceTime` computes its target as `clock->NowMs() + ms`, and `StartTimer` stores `Now() + intervalMs` as the timer's due time. Both are plain `int64_t` additions. If a caller passes something like the maximum int64 as "for ever", the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative value. A timer meant never to fire then looks already due, and an advance-for-ever stops almost immediately. `AdvanceTime` already rejects negative `ms`, so the bad case there is positive overflow. I'm not sure a negative interval can reach `StartTimer`, but I'll handle only the positive case either way.

I'll add a small helper in the anonymous namespace that clamps to `std::numeric_limits<int64_t>::max()` when `ms > 0` and `now > max - ms`, and otherwise adds normally. Both call sites use it, which needs `<limits>`. I'm clamping rather than rejecting large values because "max" is a natural spelling of "for ever" on a virtual clock. Other places that add to `Now()` probably deserve a look too.

Tests should pin three things. First, advancing by max leaves a timer due at max unfired only if that still matches the loop's semantics. Second, a timer started with a max interval does not fire on an ordinary advance. Third, a normal small advance is unchanged.